The text boxes in the people windows carry hard-coded maximum lengths: 100 for each address line, town and county, and 20 for the post code. Nothing ties these numbers to the real widths of the `Employee Data` columns, so a box can accept more text than its column holds. Each box should take only as much as its column allows. Separately, pressing Enter in a small record window should press Save, never Delete.

Right now `lineBox` takes a `maxLength` that every caller has to guess, and `AddressBoxes` passes fixed numbers for its six boxes. If a column is narrower than the number given, a save can fail or the text can be cut short. Instead of fixing the numbers, I'll have the window look up the real column sizes and limit its boxes to them. So `lineBox` drops its length parameter, and `AddressBoxes` gets a `limitTo` that takes the `Employee Data` column limits. The column names mostly match the box names, but the post code column is "Post Code", with a space. The claim-form binding is moving the same way, so the two stay consistent. `NumberBox` has no column to look up, so it gets a max length equal to the digit count of its validator's top value.

I'll also check every caller of `lineBox` and make sure each window that uses `AddressBoxes` actually calls `limitTo`. In `recordButtons`, Save becomes the default button and Delete stops being an auto-default, so Enter can never delete a record. Tests should check that no box's max length is larger than its column width, and that Enter triggers Save.